Two test suites each carry their own copy of the "read a FIFO on a background thread until the writer closes it" logic: one in the render-tool test header, one inline in a fixture's throughFifo. The logic should live in one shared place, so that every test that streams through a FIFO uses the same reader.

Today the render test header defines readFifo. It starts a std::async task that opens the FIFO with O_RDONLY, reads in 64 KiB chunks into a juce::MemoryBlock until read returns zero or fails, and closes the descriptor. To do this it pulls in fcntl.h, future and unistd.h. The fixture's throughFifo repeats the same loop into a std::string with a 4096-byte buffer. I am moving readFifo, and those three includes, into TestHelpers.h next to ToolRun and runTool. This header already includes TestHelpers.h, so its own readFifo and the includes can go.

I choose the MemoryBlock form over the string one because the render tests already work with bytes. The fixture then includes TestHelpers.h, calls readFifo with juce::File(fifo), and builds its std::string from the data and size of the block. Because it uses size and not C-string length, embedded zero bytes are kept. The behaviour for a FIFO that fails to open, which returns empty, is unchanged. Every existing FIFO test should pass unchanged, both the render ones and the fixture ones.